When a local folder is moved as a whole, or a local file is sent by FTP, another program can swap, replace or change the entry between the listing and the action. The step then works on the wrong thing, or fails with an error that does not say why. The step should act only on the entry that was listed. When the entry has changed, it should say so clearly, so that a fallback can log the reason.

The open-folder header already offers actions through a held descriptor, such as DeleteFileIn, and each one throws OsError naming the entry's path. Nothing there checks that a name still holds the entry a walk looked at. Move and send code probably act on whatever is under the name at the time they run. I want two things next to those actions. The first is an error type derived from OsError with ESTALE and a fixed reason text. It has its own type so that TDirMove can catch it and log ChangedEntryError::Reason() in place of a generic errno message when it falls back to moving entry by entry. The second is a CheckLookedEntry helper built on platform::StillLookedEntryAt that does not follow a final link. When a folder is given, the helper uses the last part of the path relative to it; otherwise it uses AT_FDCWD.

The error cases need care. If the look itself fails, the helper throws OsError with that errno, so a vanished entry gives ENOENT rather than "changed". The header needs Exception.h and LookedEntry.h. The FTP send path and MoveDir adopt these too. Tests should pin down three cases: an entry replaced after the look gives ESTALE with the reason text; a deleted entry gives ENOENT; and the error message names the path as seen in the folder.